The service settings window misses several things. The service refuses to start when the settings file, which holds provider keys, can be read or changed by the group or by other users, and the window gives no warning of it. A failed check gives only a plain sentence, with no technical words for whoever wants them. A phone-tail fault reads the same whether the tail is missing or wrong. A fault hint stays up even after the user saves settings that fix it.

Today `checkVerdict(output, errors)` gives back `CheckVerdict` with only `good` and a plain-Chinese `text`. `reasonHint(word)` maps an X-Zjx-Reason fault word to a hint sentence and knows nothing of the configured phone tail. So for a phone-tail fault it cannot say whether the tail is empty or just wrong. Nothing in the header lets the window tell whether the service will refuse the file, or whether a save answers the current fault.

I give `CheckVerdict` a `detail` field, default-initialised with `{}`, for the service's or provider's own words, so existing two-field initialisers still compile. `checkVerdict` and `reasonHint` take an optional `phoneTail` defaulting to empty. A new `settingsAnswer(word, before, now)` says whether a save answers the hint: a new key answers a key fault, a new phone tail answers a phone-tail fault, and another provider answers every fault. `configTooOpen(path)` stats the file and is true only when it exists and any of the 077 bits are set. A missing file is not "too open", which matters for first-time setup.

The window will need the saved settings kept, so it can compare them on save, and a way to show the file's state. Tests should pin down:
- `configTooOpen` on a 0600 file, a 0644 file and a missing path.
- Verdicts and hints with an empty tail and with a set tail.
- `settingsAnswer` across key, tail and provider changes, including a key change not answering a tail fault.